When the helper library asks for logon information, the gather step lists network connections its own way, separately from how USE LIST lists them. The two can disagree about which connections exist. A normal end-of-list result from the enumeration also gets reported as an error. Logon server and drive detection should see exactly the connections USE LIST shows, and reaching the end of the list should not set an error.

Right now gather_from_helper calls platform::connected_resources, which fills a vector of NetConnection records. For each record it checks remote_name with netlogon_server. On a match it stores the logon server and, if local_name is not empty, the logon drive, and sets rt.logon_share. After the loop, if the enumeration was opened and returned anything other than 0, that value goes into rt.error. So a run that simply reaches the end of the list can leave an error behind, and the set of connections may not match what USE LIST reports.

I'll switch to platform::list_connections with the Connection type, which probably needs the platform/network.h include. Its fields are remote and local. The loop body stays the same. The error check will also skip status::kNoMoreItems, because that means the walk finished cleanly. A genuine failure after opening should still reach rt.error, and nothing should be recorded if the enumeration never opened. The old connected_resources may have no other callers and still needs a look. Tests should cover three things: a netlogon share sets the server and drive, an end-of-list status leaves rt.error unset, and a real failure still sets it.